Tests that need fake drives build every volume record field by field: mount point, filesystem type, device and the removable and ready flags. This is verbose and easy to get subtly wrong. Test authors want one-line, named ways to describe common drive kinds, such as a removable drive with no medium or a network share, so tests state intent and stay consistent.

Right now DriveListTextsAndNotReadyDrive fills two vcl::fs::VolumeInfo structs by hand. One is a vfat removable on /dev/sdz1 with ready set to false. The other is a cifs share whose device is "//Server/Pics". It then streams both into vols. Every test that wants a drive repeats that boilerplate, and what the test means ("an empty card reader", "a mounted SMB share") gets lost among fsType and device strings. I'll add named constructors in testsupport, removableWithoutMedium(mountPoint) and networkShare(mountPoint, device), and add their results through a drives fixture object. I prefer that to a generic builder with setters, because a builder would still make each test spell out the flags.

The helpers have to give the same fields the hand-built structs had: not ready, removable, vfat, and a cifs share device. Otherwise the expected drive-list texts in this test drift. The fixture needs a drives member with add(). Other tests that push into vols probably need converting too, and I still need to check that. The test itself should keep pinning down the not-ready label and the share's displayed name.